When a carrier answer breaks (an empty page, an HTTP error, a dropped connection, a stall, a garbage page, a host that refuses or doesn't exist), the Parcelon lookup ends with no quotes and gives no reason. Nobody can tell from the outside whether the carrier failed, the network failed or the route simply has no rates. Each lookup should leave a short note that says what went wrong and names the host it tried. A clean lookup should leave an empty note. Separately, a stalled answer to the rate form should end after one time-out, not several.

Today the fault test checks three things for each simulator fault mode. The lookup ends in under ten seconds. The quote count falls in a range. Every quote that is reported matches the first part of the intact page. None of this checks why the lookup ended. An empty page, a 500 and a stall all look the same to the test: zero quotes and nothing else. The fixture can now ask the loaded module for its note on the last query. It returns no value at all when the module doesn't export one, so comparing against a string fails loudly if the export is missing. The test should put that note to use.

I'll give each `FaultCase` an expected note and check it after every run. The exact wording matters, because these notes are what a user reads. So the table holds the full text: "empty page from HOST", "HTTP status 500 from HOST", "the connection to HOST broke off", "timed out after 1 s waiting for HOST" and "no rates on the page from HOST". The simulator listens on a port that changes from run to run, so HOST stands in the table and a small `withHost` swaps in `hostAndPort()`. The huge case expects an empty note. The real page arrives whole before the filler, so six quotes and no complaint is the right outcome there.

The stall case needs more than a ten-second ceiling. The rate form goes out as a POST, and a stall could hold a post for four time-outs. Ten seconds is loose enough to hide that. I'll set the time-out to one second and bound the stall at no less than one second and under 1600 ms. The lower bound proves the lookup really waited for the time-out and didn't give up early on some other error. The upper bound proves the time-out fires once. I'll say in a comment that this is a correctness bound and not a speed target, so nobody tightens it later. The module code that currently lets the POST wait longer still needs a look. That fix probably lives in the module's request path, not in this test.

Connection failures never reach the simulator, so they need their own test. One case uses a port that refuses connections, which a support helper provides. The other uses a name under the reserved .invalid top-level domain, which never resolves. The notes should tell these apart: plain "no connection to" plus the address for the refused port, and the same text with "(host not found)" added for the bad name. Both cases run in a loop on one fixture, pointing the "Parcelon" section's RateHost at each host in turn. That also covers the note being reset between lookups, which a separate module test checks directly as well.

To keep the test readable I'll add two small helpers, `setTimeoutSeconds` and `pointAt`, instead of repeating the settings calls. The postal end-to-end test needs the same `withHost` substitution. Sharing it across both files could come later, but keeping each file self-contained is simpler for now.

The note checks in the other module tests belong with this: empty on a full domestic run, empty after a stop asked for through the callback, and "the carrier does not serve this route" for unserved countries. Together they pin the contract. An empty note means nothing went wrong, and every failure names its cause and the host involved.